Script commands such as EXEC and the registry commands touch the real Windows shell and registry directly. Tests cannot run them without side effects on the machine. Tests should be able to substitute an in-memory registry and a recording shell. The FLTK and console programs must keep using the real system.

Today, TScriptCommands is built from the form alone. CmdExec calls shell::ShellOpen directly, and CmdRegSet and the other registry commands construct a TRegistry on the stack. Any test that runs EXEC or a REG command therefore opens real programs or writes the real user registry. To fix this, I am making TRegistry an abstract interface, with OpenSystemRegistry returning the real one, and giving TScriptCommands a borrowed TSystemServices that hands out the shell call and registry instances. I am choosing a constructor parameter over a global hook so that each fixture can hold its own fakes. A test can also still point the services at the real system when it needs to.

This file is the FLTK entry point. Here main just creates a TRealSystemServices next to the desktop and passes it into TScriptCommands inside FormCreate. The services object must be declared before the form so that it outlives the form, because the commands keep only a reference to it. The console main gets the same treatment. In the script test fixture, the commands are now built in Load, once the services pointer is settled. A test should pin down that CmdExec reaches the fake shell with the expanded file and parameters, and that the REG commands read and write only the in-memory registry.